Opening the documentation from Help fails when the path to it holds a tab, a non-breaking space or another non-ASCII blank, or a double quote: the viewer gets a broken or split path. The documentation should open from any folder, whatever its name contains.

Today ShowDocumentation builds the path beside the help file and wraps it in double quotes only when it finds an ASCII space. Any quote already in the path is left as it is. The launcher's split, though, treats blanks of every kind as separators, including those beyond ASCII, and inside a quoted word it reads a quote written as three. So a path with a tab, a non-breaking space or a quote comes back as several words or a mangled one. The fix belongs with that split, not in MainWindow. I am adding QuoteLaunchWord to the launcher table. It leaves a word of plain ASCII name characters bare. Any other word, including an empty one, goes in double quotes, with each inner quote written as three. ShowDocumentation then just passes the path through it, and the path can become const.

The test should feed PlanLaunch a program name followed by the quoted word, and check that exactly that one word comes back as the only argument. The cases: a plain path, spaces, a tab, embedded and repeated quotes, a non-breaking space, Czech letters, and apostrophes.